Harkwell's help text still presents it as a macOS capture tool. It points readers to "Protocol" for the output format, and it never mentions that Harkwell can run with no arguments or how a capture ends. The program now targets Linux with PipeWire, so the help should say that. It should list the bare invocation, explain that capture runs until stdin closes or SIGTERM, SIGINT or SIGHUP arrives with exit status 0, and point to the man page. Users and packagers also need a `--version` option that prints one line with the version and exits 0, so they can check which build they have.

Right now parseArgs recognises `--list-processes`, `-h`/`--help` and the target options, and it logs "unknown arg: …" for anything else. runMain checks showHelp first: it writes usageText plus a line feed to stdout and returns 0. Nothing reports a version. The usage string still says macOS, lists only three invocations, and refers to "Protocol". The header comment also fixes the usage at "Nine lines", and that count will be wrong once the text grows.

I'll add `--version` to the existing help path instead of building a separate exit path. CLIArgs gets a showVersion flag, and versionText is defined next to usageText as "Harkwell " HARKWELL_VERSION. runMain then writes either usageText or versionText through the same writeAll call and returns 0. Help wins whenever both are present, in any order. Because the flag is only a boolean, its position on the command line doesn't matter. Only the exact spelling `--version` matches, so "-V", "--Version" and "--version=1" still fall through to the unknown-arg log, and with no mode flag set that leads on to capture. A `--version` that follows `--target-pid` is consumed as that option's value and does not trigger version output. Probably the same holds after `--target-bundle`, but I should check the parser. The header comment for usageText should say "the usage text" without a line count.

The usage test in this file compares exact bytes. It needs the new title, the bare `Harkwell` and `Harkwell --version` lines, the Capture line, and "See man Harkwell", because any drift in the text should fail the test. In the command-line table, Mode gains a version case, and the expected stdout is "Harkwell " + HARKWELL_VERSION + "\n". Stderr must still carry the unknown-arg lines: `--version --list-processes --bogus` prints the version and reports `--bogus`. Other rows to cover: `--version --help` gives help; `--target-pid --version` goes to capture; and the near-miss spellings are each reported as unknown and go to capture.

The microphone-denied message also refers to macOS System Settings. It needs wording about the audio server and desktop privacy settings, including the Flatpak permission command. The startup and MicCapture tests that compare that exact error string must be updated to match.